Reading a document's pages in order is slow on large page trees. Each page lookup by index starts again at the root and walks the kids before it, loading nodes as it goes, so going through every page costs far more than it should. Asking for the page right after the one just fetched should be cheap. It must still return exactly what a fresh lookup would, including on damaged trees: kids that cannot be loaded, wrong or negative Counts, empty nodes and loops back to the root. After any edit to the tree, no stale page may come back.

Today `GetPage` builds a fresh `Path` and calls `PageAt`. At each node, `PageAt` checks the index against `Count`. It sends the last index down through the last kid, or otherwise scans `Kids` from the first one. Each kid is resolved as it is passed: a node adds its `CountValue()` to the running position, a page or a kid that cannot be loaded adds one. The walk stops at the first kid whose range holds the index. Calling it for 0, 1, 2 and so on repeats the same prefix scan every time, so a full pass costs roughly the square of the page count in a wide tree.

My plan is to have the tree remember how it reached the last page: the index, and for each level the node's total and kid count, which kid was taken, that kid's reference, where its range started, how many pages it covered, and whether it was reached through the last-page rule. When the next request is exactly one more than the remembered index, I go back down that trail. At each level I first check that it still matches what the node holds now: the same `Count`, the same number of kids, the same reference at that slot, and for a node kid the same `CountValue()`. While the remembered kid also holds the new position, I follow it down. At the first level where it does not, I call `PageAt` on that node with a starting kid and position: the next kid, at the position right after the old kid's pages. This works because a walk stops at the first kid that holds a position, so no kid before that one can hold the next position either. If the new index is a node's last page, I hand it to `PageAt` from that node without a start, because a walk from the top also goes through the last kid there.

I prefer this to caching a flat list of page references or offsets per node. Those would have to reproduce the walk's exact behaviour on broken Counts and unloadable kids. They would go stale on any edit, and filling them would load the whole tree up front. The trail costs only one path's worth of memory. Any mismatch, exception, or trail that was reached through the last-page branch simply falls back to the full walk, so correctness rests on the existing `PageAt`.

Several details need care. I compare kids by their reference in `Kids` rather than resolving them, because a page passed earlier may have been unloaded by whoever held it. The `Path` used for cycle detection has to be rebuilt as I descend, so that a kid leading back to the root is still caught. A page at the bottom of the trail must have covered exactly one position. A failed lookup clears the cursor, and only a successful one stores it. The resume attempt itself is wrapped in a try block so that a half-built trail is dropped.

Anything that changes the tree must clear the cursor. That means the `Kids` and `Count` setters, `DeletePage`, and `DeleteAt` at every node it passes. The header needs the cursor member, the step record, and the new signatures, with `PageAt` taking the trail plus an optional first kid and first position. Insertion paths probably also need a look to see whether they go through those setters.

A test should build trees from compact shape strings: flat, nested, with unloadable kids, nodes claiming more or fewer pages, a root with a wrong Count, a loop back to the root, empty nodes, and a negative Count. It should then check that fetching every position from -1 to n in order gives the same references as fresh single lookups on an identical separate document.